The sources and tests do not follow one formatting style. One-line if/else statements, single-line chained ternaries, and `default:` labels with their return on the next line sit next to code laid out another way. Test files have comment columns that drift out of line and long designated-initializer calls wrapped by hand. The whole tree should be brought to the project's formatter style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In the window view the code works but does not match the formatter's output. In `applyGeometry`, the choice between `setFixedSize` and `resize` is a one-line if/else. In `build`, the choice between `showMaximized` and `show` is the same. In `frameEvent`, the Insert/Delete key mapping is one long nested ternary. Both switch statements, in `frameEvent` and `controlEvent`, end with a `default:` whose `return false;` sits on its own line. Running the formatter over these spots splits each if/else so that the statement goes under its condition. It breaks the chained ternary into aligned `?`/`:` lines and pulls each `default: return false;` onto one line.

I do not hand-edit toward some other style the code hints at, such as adding braces or turning the ternary into a switch. That would be a semantic rewrite to review, and the goal is that formatter output becomes the baseline. Every branch, condition and value stays as it is: `kKeyInsert`, `kKeyDelete`, 0 as the fallback, and the `WindowKind::Main` checks.

The same pass has to run over the tests too. The long `defineWindow` calls get rewrapped, the trailing comment columns in the case tables get realigned, and lambda arguments such as the ones passed to `qttest::when` and `addButton` get reindented. In some places, like the `onHeaderClick` case, the formatter's choice looks clumsy, but I accept it rather than fighting the tool. No new test is needed, because nothing observable changes. The check is that the existing suites still pass and that running the formatter again leaves every file untouched.